The flow-log end-to-end test cases do not match the project's configured code formatter, and neither do a few neighbouring sources: other e2e tests, the endpoint gateway view labels and the flow-log flag definitions. Running the formatter over them produces churn, so a format check flags these files, and any later edit picks up unrelated whitespace noise. Bring the flow-log test file into the formatter's canonical layout, alongside the other affected files. Test behaviour, expected output strings and test names must not change at all. Only the layout should differ.

The flow-log test file builds its expected output from long string literals and concatenations. `kHeading` and the row strings `a` and `b` in the List test start their literal on the same line as the declaration and continue with hand-aligned adjacent literals. The `View` helper interleaves `id`, `name` and `active` into a single return expression using a compact, hand-packed layout. One case in the List test gives `.seed` a lambda directly after the designator. One case in the Delete test puts a very long multi-line JSON literal right after `.out =`. None of this matches what the formatter emits with the current configuration, so the file is out of step with the format check.

The cause is layout, not logic. The formatter prefers to break after the `=` and indent the continued literal when a declaration's initializer does not fit. It puts each operand of a `+` chain that it cannot pack on its own line. It moves a lambda used as a designated initializer value onto the next line with deeper indentation. The hand layout here conflicts with each of those rules. The other files I am touching show the same pattern: `kNtp`, the nested `AddSearchItem` initializers, the `EgwLabels` member list, the `Listed` helper, an `EXPECT_NE` call, the `QV_FLAG` definitions and the `QV_FL_CREATE` macro. So this is one sweep, not a one-off fix.

I am applying the formatter's output as-is rather than tuning the style options or adding format-off guards around these blocks. Guards would leave islands the tool never checks. Changing the configuration would reflow much more of the codebase than these files. Some results look less readable, such as `View` now splitting every `+ id +` onto its own line, but the rule is that the formatter's output is the canonical form. Hand-tweaking it back would just fail the check again.

The main risk is altering a string value by accident. Adjacent literals concatenate at compile time, so moving where a literal starts or breaks is harmless only if no characters inside the quotes change. In `View`, the order of pieces must stay exactly as it is: the blank leading line, the ID, Name, CRN and Storage Bucket rows, then Resource Type through Created, then Active and the rest. The trailing three spaces and newline on each row must stay too. The long JSON literal in the Delete case needs the same care, because its escaped quotes and newlines only move between lines and are never edited. The lambda passed to `.seed` must still capture `this` and script the same 500 error for GET on the collectors path.

Beyond this file, the affected set is the endpoint gateway target tests, the gateway view label struct, the gateway e2e helper and the flow-log flag and example definitions. All of those are whitespace-only reflows of the same kind. In the macro, the backslash continuation keeps the defined text identical, so the examples that append to `QV_FL_CREATE` expand the same. Other files in the project may have the same drift and probably deserve a formatter pass, but I will only touch what needs it.

No new test is needed, because nothing observable changes. The existing List, Delete and other cases should pass unchanged, which proves the expected strings are still byte-for-byte the same. The formatter in check mode should then report these files as clean. That pins down both halves: semantics preserved, layout canonical.